When the automatic threshold is switched on by the --auto-threshold flag, the track bar position it moves to gets saved as the boundary level, provided Save is chosen. The flag lasts only one run, so the level it reaches should not outlive the run. The next start should get back the level that was loaded.

Right now IniSaveProps1AfterSave writes TrackBar1->value() whenever N8 (Save) is checked. It does not care what moved the bar. An automatic threshold that runFlags turned on from the command line drags the bar along with the watch, and that position lands in the file as BoundaryLevel. The settings section already avoids storing the flag's check mark through runFlags.stored(), but the level it drove slips through. I'll add RunFlags::onByFlag, meaning checked and still in flagged_, and rewrite stored() in terms of it. In the save path, when AutoThreshold1 is on by the flag alone, I pass state.boundaryLevel, which is probably still the loaded value, instead of the bar's position. If the user has picked the item from the menu since, the flag no longer applies and the live value is saved as it is today. When Save is off, nothing changes.

The test saves 20000 with Save on and restarts. It then turns on the flag, feeds twelve buffers, checks that the bar moved, and restarts again, expecting 20000 in both the bar and the ini.